The grid check test for "a coordinate that overflows" is fragile. It sets the domain length to the largest finite double and expects node 18, the end of element 3, to come out infinite. Whether that happens depends on how the coordinate arithmetic is rounded or what precision it is carried in, so the case can fail on some compilers or platforms. It should fail only when the check itself is broken.

The case sets `*d.LENGTH` to 1.7976931348623157e308 and expects one error: node 18 (the end of element 3) has no finite coordinate: inf. That value is already finite, so reaching inf depends on intermediate sums tipping over the double limit. If the arithmetic runs in a wider precision, or rounds differently, the coordinate can stay finite or a different node can overflow. I would rather build the overflow into the input than rely on an edge of rounding. I'll set section 2's `ELEMENTLENGTH` to 1e308. Accumulating that element length should pass the double range within the section, whatever precision is used in between. The expected message then names the first node that overflows, probably node 15, the end of element 2 in section 2. I still need to confirm that numbering against how nodes are counted across sections.

When the test fails, the message check now prints only the expected text. I'll also print `Errors()` there, so a mismatch shows what was actually reported. The same portability concern appears in the held-structures test in another file, where a hard-coded 32 bytes per string should become `sizeof(std::string)`.